The Picture Editor's save writes the picture through QSaveFile directly, while other save paths are moving to a single shared atomic file writer. Saving should go through that common writer, so every tool saves and reports failure the same way.

Right now TImagEdit::save encodes the picture with fileBytes for the current mode's graphic data. It then opens a QSaveFile on the chosen path, writes the bytes, checks that the byte count matches, and commits. If the bytes are empty or any of those steps fails, it shows the ErrorSaving message. The about form does the same kind of QSaveFile dance, and the image writers elsewhere are moving to platform::writeFileAtomically as well. So I'll swap this one over too, rather than keep a second, Qt-specific path for atomic writes.

The call takes a filesystem path, so I convert the QString through platform::pathFromText(path.toStdString()). I pass the QByteArray as a string_view built from constData and size, so nothing is copied. The empty-bytes check stays in front, because an unencodable picture must still report an error and not leave an empty file. I also drop the QSaveFile include and add the whole_file header.

A test should pin two things. A good save leaves the exact encoded bytes at the target. A failed write, such as one into a directory that does not exist, shows the error message.